When a lot is used up by an issue and the issue is then given back, the lot is recreated, but it does not reliably return to its old place among the other lots delivered on the same day. FIFO and LIFO issues then draw the day's lots in the wrong order, so later issues take from the wrong delivery and are valued wrongly. The recreated lot should sit exactly where it was, in both orders. This should also hold for a hand-typed document number without a running number at its front. A lot with no lot of its own document kind on that day may go last, as a new delivery would.

A give-back through MagazynWpisz with the issue's source text recreates a used-up lot with its delivery size. That is already covered by the test for a lot recreated with its delivery size. What is not pinned is where the recreated row falls when the lots are read back through lotOrder for FIFO or LIFO. The recreated row probably gets a fresh position or sequence, so among lots with the same delivery date it sorts after every existing one rather than between its old neighbours. I still need to check what lotOrder actually sorts on and what the recreation writes into those columns.

The fix belongs where the lot is recreated: it has to derive its place from the other lots of the same day. The key it has is the document kind, number and line, and the register. The obvious shortcut, sorting on the key text, does not work. "PZ 1 2" must come before "PZ 2 1", and "PZ A7 1", a number typed by hand without a running number at its front, was entered last and must stay last. So the recreated lot should place itself relative to neighbours of its own kind. A lot with nothing of its own kind before or after it, like "PW 1 1" here, has no reference and should go last, as a new delivery does. I would rather state that plainly than guess a place for it.

The test I want is table-driven over one day's five deliveries entered in the order PZ 1 1, PZ 1 2, PZ 2 1, PW 1 1, PZ A7 1. Each case empties mgkar and mgpoz and enters the five receipts. It issues one lot completely by FIFO with that lot's source and asserts that four lots remain. It then gives the issue back with a WZ line and asserts that the give-back succeeds, printing the refusal if it does not. Finally it reads Inddok, Numer and Pozycja ordered by lotOrder for both FIFO and LIFO.

For every lot but the PW one, the expected order is the entered order. For PW the expected order has it moved to the end. LIFO must be the exact reverse of FIFO, which checks that both orderings agree on the recreated lot's place. Reversing the expected list needs std::reverse, so the file includes algorithm. SCOPED_TRACE with the used-up key keeps a failure attributable to its case.